The pixel grid over the display preview gets slow at high zoom. On every repaint it draws a separate line for each pixel column and each pixel row in the exposed area, so a large preview at high zoom gets sluggish when scrolled or redrawn. I want the grid to cost much less to paint. It must look exactly as it does now: the same translucent grey, the same spacing, lines on every pixel boundary, and the same zoom threshold for showing it.

Right now `paintEvent` draws the image region, and if `zoom_` is at least `kLeastZoomWithGrid` it sets a translucent grey pen. It then loops over the exposed rect, drawing one vertical line at every multiple of `zoom_` and one horizontal line at every multiple of `zoom_`. The work grows with the number of pixel boundaries in view, and all of it is redone on every paint. Because verticals and horizontals are both drawn with a semi-transparent pen, each crossing gets the grey twice and comes out darker. The new version has to keep that.

The grid is periodic, so I'll paint one cell of it once and let Qt tile it. The cell is a `zoom_`-square transparent pixmap holding a line down the left edge and a line along the top, both in the same pen, so the corner is laid twice just as before. `paintEvent` fills the exposed rect with a brush made from that pixmap. The pixmap is kept in a member and built lazily when it is null. I considered caching the whole grid for the widget size, but that would need invalidating on resize and uses much more memory. A single tile only depends on zoom.

Brush tiling starts at the painter's brush origin, which is (0,0) by default. That lines the tiles up with multiples of `zoom_` wherever the exposed rect starts, matching the old `left / zoom_ * zoom_` start. `setZoom` must reset the cached pixmap, or a stale tile would draw the wrong spacing. The header needs `QPixmap` and the new member. High-DPI pixmap scaling probably deserves a look. A test should render with a partial exposed rect, check that the grid lines fall on zoom multiples with darker crossings, and check that changing zoom changes the spacing.